The simulated PTP/IP camera server can be held up by any connected client. A connection that never finishes its opening request stalls the accept loop for everyone else. A client that goes silent keeps its slot forever. A client that reads a large download very slowly ties up its serving thread, and a stalled event socket holds up event delivery. A data phase that ends short of its announced length is still applied. Event sockets can also be left open after their client is gone. The server should give each client bounded time, refuse promptly when full, and release everything on disconnect.

Today `Accept` calls `Handshake` on the `Run` thread. The sockets are blocking, and `SetTimeouts` gives them a fixed five-second receive and send timeout. A peer that connects and sends nothing therefore blocks accepting for that long, and a steady trickle of such peers keeps it blocked. `SendAll` retries until every byte is out, so the timeout only limits each `send` call, not the whole transfer. A client that takes a few bytes every few seconds can keep a `GetObject` running almost without end. `Serve` never gives up on a quiet connection, so an idle initiator holds one of the `kMaxClients` slots for good. `Broadcast` calls `SendAll` while holding the client's `eventMutex`, so one initiator that stops reading its event socket makes the camera's event callback wait on it.

My plan is to make every socket non-blocking and give every wait an explicit deadline instead of socket timeouts. Accepting hands each handshake to its own thread, tracked as a pending entry, and keeps the number of those bounded. When that bound is reached, the new connection gets an immediate busy `InitFail` and is closed. The handshake reads against one deadline. That same deadline also bounds the `InitCommandAck`, which now goes out from the serving thread. The connection is logged only once the ack has actually been sent, so a client that never got greeted produces no open or close lines. The fixed constants become limits passed to the constructor: client and handshake caps, handshake time, idle time, a send floor, and a least rate. The blocking helpers move into a shared socket module, split into a send-now call for unsolicited packets and a send-within-allowance call for answers.

I considered simply shortening `SO_SNDTIMEO`, but that still limits each call rather than the whole answer, and a single fixed timeout cannot be fair to both a tiny response and a large download. So one operation's data phase and its response share a single allowance. It starts at the send floor and grows by the announced length divided by the least rate. The length is capped at 2^40 bytes so the multiplication cannot overflow, and the rate is clamped to at least 1. When the allowance runs out, the sink reports itself abandoned through the new `DataSink::Abandoned` hook, so the camera cancels the transfer instead of finishing it. It reports the same when the server is stopping. The close log then says the client did not take its data in time. Events use send-now, so an event that does not fit at once shuts the command socket down instead of waiting on it.

There are edge cases in how event sockets are attached and cleaned up. `AttachEvents` checks `done` under `mutex_`, but serving could finish before `eventMutex` is taken. In that case the event socket would be attached to a dead client and never closed. I will recheck `done` under `eventMutex` before attaching, and `Reap` will close any remaining event socket along with the command socket. `Reap` must also join finished handshake threads, and do it before it scans clients, because a handshake that just ended may have admitted one. Admission and the creation of the client's thread happen under `mutex_`, so any client in the list already has its thread set.

Inside `Serve`, the poll waits for the smaller of the wait slice and the idle time still remaining. It resets the idle clock after each complete packet and closes the connection with "idle" once that time runs out. `recv` uses `MSG_DONTWAIT` and treats `EAGAIN` as a reason to poll again. When `EndData` arrives with less data than `StartData` announced, the request is answered with `kRespIncompleteTransfer` and never reaches the camera.

Tests should check the following. A silent connection does not stop a second client from completing its handshake. Extra handshakes beyond the cap are refused as busy. An idle client gets disconnected. A client that reads a large object too slowly is cut off, and the camera sees the transfer as abandoned. A short data phase changes nothing. An event request that arrives just as its client closes leaves no socket open.